The joystick wrapper opens its own handle on settings.ini and re-reads whether controller input is on, and which controller is selected, at every controller event. Going around the app's settings store this way duplicates key names and parsing. The wrapper should take these two values from the shared settings store instead, so there is one source for them. A change saved in the joystick dialog must still apply to the very next event.

Right now JoystickWrapper builds a private QSettings on DataPaths::settingsFile(). In isControllerActive it reads "is joystick available" (default false) and "selected_joystick" on every call, and it treats an absent or non-numeric selection as "none". The key names and the parsing are copied here only because the store's selectedJoystick() turns an absent value into 0. My plan is to give AppSettings a joystickSelection() that returns an optional int, plus a joystickSettingsChanged signal. The signal is emitted only when setJoystickAvailable or setSelectedJoystick actually changes something. Writing true for availability where the key was absent also counts as a change. The wrapper then takes an AppSettings pointer, caches m_inputOn and m_selected in readSettings(), re-reads them on the signal, and reduces isControllerActive to a single comparison. I prefer this to querying the store on every event because the cached values stay correct through the signal. A null store means no controller is active.

The destructor no longer owns anything. The wrapper's constructor signature changes, so every caller that creates one, probably the main window, has to pass the store. Tests should check the following. The gate cases come from file values read at startup, so they need a fresh store and wrapper. A value written to the file behind the store's back is ignored. Each setter announces a change exactly once and says nothing when the value stays the same. joystickSelection returns nothing for an absent or non-numeric value, and returns -1 when -1 is stored.